The fixture generator can only produce the hand-built film, so there is no way to make films of chosen size, length and frame rate, with or without stereo sound, or in half-width mode. The desktop data set needs an intro film, and a benchmark needs several small looping animations. Tests and benchmarks should be able to ask for such films without depending on the engine's own coder.

Today this header offers MakeHandBuiltFilm and a CodePacker for writing codes most significant bit first, but nothing that assembles a whole film from parameters. I want a spec-driven builder, plus the sound samples and the literal LZW block as separate functions so tests can compare against them. I am writing the bytes by hand rather than calling the engine's encoder, so the fixtures check the reader and do not just echo the writer. Coding every pixel as its own byte code keeps the LZW block simple. It still has to follow the writer's rules: widen when the next string number passes the width's largest code, clear past 32767, and pad to a byte after codes 0, 1 and 2.

The edge cases are these. Half-width mode stores pictures at half the film's width and appends a blend table where entry (i, j) is i. A picture with no changes is the head alone. The sound chunks of second k go before the first picture due after k − 0.5 s, and never before the first picture. Slot 0 is the palette, so picture t is due at (t + 1)/frameRate.

DesktopDataSet uses the builder for the intro d02.mvi, and the benchmark writes eight 160 × 120 looping films. A test should check chunk count, sound chunk count and HasSound, and that the decoded pictures equal FilmPicture for the seed.